The note editor's header declares its widgets under opaque names such as Panel1, Label1 to Label3, Button3 and SpeedButton1 to SpeedButton6, and most of them have no comment. The class itself is not described either. A reader has to open the form code to learn which label reads 标 题：, which button opens the palette, or which speed button inserts which snippet. Each member should say what it is: the label text it shows, the palette snippet or action it stands for, and what the class is. The other editor and dialog headers should get the same treatment.

TNE is the note editor and derives from RecordEditor. Its member list is a flat run of generic names. Edit1, Memo1, Edit2, Button1, Button2, PL_EM and Image already carry short comments. Panel1, the three labels, Button3 and the six SpeedButtons have none. Their names say nothing about their roles, and the order of declaration (3, 4, 6, 1, 5, 2) hints at nothing either. I don't want to rename them. Other code probably refers to these names, and the sibling headers for Tfcon, Tsmsf and TMyHappy keep the same naming. So the fix is documentation only, done the same way in each of those headers.

For each member I'll write a trailing comment. Labels get their visible text: 标 题：, 内 容：, 时 间：. Button3 gets its caption 加入特殊文字或符号 and the fact that it opens the palette. Each SpeedButton gets the palette snippet it inserts (黑粗, 大黑粗, 红粗, 大红粗, 链接), with SpeedButton6 marked 关闭, the one that closes the palette. Panel1 is described as the frame around the fields. A one-line class comment will say that this is the note editor, shown through the global NE. I'll realign the existing comments into one column so the block reads as a table.

The captions have to be copied exactly from the form construction code. A wrong comment is worse than none, so I need to check each SpeedButton against what it really inserts. Nothing changes in behaviour, so there's no new test to write. A build is enough to confirm that only comments and whitespace moved.